The data sheet window (the "planilla") can only be printed straight away or saved. There is no way to see how the printed pages will look first, so a user who wants to check the layout has to print on paper or to a PDF and open it. The results panel is getting the same ability. The data sheet should offer a "Vista previa" button beside "Imprime" that opens a print preview of the same document that printing would produce. A failure should be reported the same way a failed print is.

Right now Planilla has four buttons in one row: the spreadsheet export, "Guarda", "Imprime" and "Cierra". Imprime builds the sheet with Documento() into a QTextDocument and hands it to ImprimeDocumento, together with the interaction object and a proposed PDF name from PdfPropuesto based on the scenario path and "planilla". Any error string it returns goes to interaccion_.Mensaje as an error. A preview needs exactly the same document and the same proposed name. Only the final call changes, to a preview helper, VistaPreviaDocumento, that sits next to ImprimeDocumento. I still need to check its exact signature in that printing module.

I'll add a MuestraVistaPrevia slot that mirrors Imprime line for line rather than adding a mode flag to Imprime. Two short functions are easier to read than one with a branch, and the results panel follows the same pattern with its own separate preview slot. The document is built fresh every time, so the preview always reflects the current data. The proposed PDF name is passed along because printing from inside the preview may end up writing to a PDF. The button is named "VistaPreviaPlan" with the accelerator "&Vista previa". I place it right after "Imprime" in the row so the two print actions sit together. I need to check that the V accelerator doesn't clash with another button in this window, and the header needs the new slot declared.

A test should click the new button by its object name and confirm that a QPrintPreviewDialog opens modally and asks for its pages. The test should then reject the dialog and check that no error message was posted. If the preview helper returns an error, it should show up as a Gravedad::Error message.